The source tree mixes platform-neutral journal logic with Qt GUI code under the same top-level folders. The code needs to be split into core, gui, cli, render and bench areas, with include paths that show which layer each header belongs to. This file, a fuzz-style harness over seed journals, must keep building after the move.

This file drives the journal code through in-memory data. The seeds are small journals with 512-byte pages. Today it includes headers by short paths such as "browser/EntryRows.h", "dialogs/JournalUi.h" and "store/CQBKDoc.h", so nothing in the path says whether a header is headless or ties into the GUI. After the reorganisation, EntryRows, FolderTreeData and TopicItems move to core/browser. TextEncoding moves to core/platform and RtfReader to core/richtext. CHiddenRichEdit goes to core/store. CQBKDoc, JournalUi and NoWindowHost go into a new core/session area, since they form the journal session rather than raw storage or dialogs.

The harness is headless, so it should include only core/ paths. A gui/ include here would mean something is in the wrong layer. I am only rewriting paths and keeping them sorted; the code itself does not change. The build's include roots probably need adjusting so that "core/…" resolves, and every other file that includes these headers needs the same rewrite. A passing build with no gui dependency is enough of a test, along with the existing seed runs behaving as before.